Writing or reading many values under a single key in the XML store gets slow as the key grows. Every lookup by name walks through all of the key's children again, so filling a key with thousands of values costs time quadratic in their number. Lookups by name should stay fast no matter how many siblings there are. Behaviour must not change: the first of equally named elements still wins, order of keys and values is kept, and deleting keys or values and then writing the same names again, even within one lock, must still work.

Right now `FindChild` is a free function that runs `FirstChildElement`/`NextSiblingElement` over a parent's "key" or "value" children and compares each `NAME` attribute with the wanted name. `Walk` calls it once per path segment, and `Write` calls it again for the value. So every write under a key with n values costs a scan of n siblings, and filling that key costs on the order of n squared. That is the slowdown to fix.

My plan is to cache the name lookups. For each parent, and separately for key children and value children, I build an unordered map from name to element on the first lookup. After that, a lookup is a hash probe. The cache key is the pair of parent pointer and a bool that says whether the element name is `KEY`. I keep it in a `mutable` map member, because `Walk` and `FindChild` are const. `FindChild` therefore becomes a const member rather than a free function. When I build an index I use `emplace`, which keeps the first entry for a name. That matches the old scan, which returned the first match. Children with no `NAME` attribute are skipped, as before.

New children must reach the index too, or a second write of the same name in one lock would add a duplicate. So I fold the two "create element, set `NAME`, `LinkEndChild`" blocks in `Walk` and `Write` into one `AddChild`. It appends exactly as before, so order is kept. If an index for that parent and kind already exists, it adds the new element to it. If no index exists yet, there is nothing to update; the index will find the element when it is first built.

Removal is the dangerous part. `DeleteKey` drops a whole subtree, and every descendant could have its own index keyed by a pointer that is now freed. A later allocation can reuse the same address. A new `Sub` created after deleting the old one could then pick up a stale index and return dead elements. I could erase entries one by one. For `DeleteValue` that is easy, but for `DeleteKey` I would have to walk the subtree. Deletes are rare next to writes and reads, so I simply clear the whole cache with `ForgetChildIndex` before any `RemoveChild`. The same goes for swapping the document: `ResetData` and `Deserialize` both clear it before assigning `m_pDocument`, so nothing keyed on the old tree survives. In `Deserialize` the fallback to `ResetData` clears it a second time, which does no harm.

The header needs `<map>`, `<unordered_map>` and `<utility>`, plus the `ChildIndex` typedef and the member. The source needs `<cstring>` for `strcmp`. `List` probably walks children on its own and does not need the index, but I will check that it never mutates the tree behind the cache's back.

The test should target exactly the reuse case. It builds on the existing ordering test, which has already deleted a value and read back what remained. Inside one scoped lock it writes the deleted name back, writes a sibling key, deletes `K/Sub`, then writes `K/Sub/Deeper`. After `Reload`, `ListKeys` on `K` must give `Other` then `Sub`. The old value `first` must be gone, both new values must be readable, and `x` must read back as `back`. If the index kept stale pointers across `DeleteKey`, this is where it would show.